Some file boxes do not yet tell the user what actually went wrong. Saving onto links that point at each other in a loop should name the loop, link by link, and must leave the links and their folder untouched. Saving through a link to a file on a read-only disk should say which file the link leads to, that the disk is read-only, and which folder it is, and the file must keep its old contents. A file that cannot be removed because a folder has its name needs its own cause line. This matters in both English and Spanish.

The write tests already check a table of failures against their cause lines: a read error (EIO) gives message 2311, and a folder standing under the name of a file to write gives 2313. A later test writes through a link and expects the box to name the folder that refused, ending with 2307 and 2312. The remove operation, FalloArchivo's Borrar, has no row in that table. Loops of links and read-only disks reached through a link are not tested at all, so I cannot rely on their boxes saying anything useful. A Calculate that cannot remove an earlier result needs a clear cause line, and so does a save onto a loop.

I want a removal blocked by a folder (EISDIR with "Is a directory") to give message 2395. That is one more row in the table, checked in both languages like the others. The Calculate test elsewhere expects the same 2395 line followed by 2394. So the cause text comes from the shared removal path, and the Calculate box only adds the closing line.

For the loop I build two links, a.krt pointing to b.krt and b.krt pointing to a.krt, and write to a. The write must fail, and CausaDe must report the loop cause. The box should give heading 2300, the path, then 2392 followed by the chain a → b → a, each on its own line with an arrow. Following the chain until a name repeats is more useful than the bare system error, because the user can see which link to fix. The risky edge is the writer leaving scratch files next to the links or replacing a link with a real file. So the test checks that both symLinkTarget values stay the same and that the folder lists exactly a.krt, b.krt and project.krt. It lists hidden and system entries too, so no leftover scratch name can hide.

For the read-only case, project.krt links to real.krt in a second temporary folder. I inject EROFS at the open step for the name project.krt, using the scoped FallosEscritura helper, so its effect ends with the block. The box should read heading 2300, the link, then 2291 with the target path. That tells the user which file the link leads to. After a blank line come 2393 naming the target's folder (otra.path(), not the link's folder) and then 2312. The target's bytes must still equal kAntes. Naming the folder, not only the file, tells the user which disk to look at.

Other pieces move with this. The screenshot tool gains pictures of these boxes, using the same loop and EROFS setup, and the Calculate test runs every result through the folder-under-its-name case. In the assertions I compare with toStdString so a failing message prints readably, and I run the whole loop for English and Español after OlvidarMensajes, so that both language files carry 2291, 2392 and 2393. The test resets state at the end as its neighbours do. The root guard used by the earlier link test is not needed here, because the fault is injected rather than coming from permissions.